Today --info learns about a file by reading it with its own readers: libsndfile for recordings, libopenmpt for modules, and the project's MIDI parser. The player, meanwhile, goes through the audio library, so the two can disagree. The report can show one format name and channel count while the engine decodes and plays something else. Whatever --info reports about format, title, channels, rate, length and loop should be what the audio library itself made of the file when it loaded it, so the report matches what the player actually plays.

Right now the header offers two entry points. probeFile reads the file with its own readers and fills FileInfo. probeFileWithEngine runs probeFile and then asks the engine for its verdict on kind and refusal. FileInfo holds a libsndfile-style format string such as "WAV (Microsoft), Signed 16 bit PCM", a separate codec field for recordings, a channel count that means tracker or MIDI channels for songs, and a loop given as frame numbers. That gives us two sources of truth. The engine's loader can disagree with libsndfile, libopenmpt or our MIDI reader, and --info then describes a file the player does not play as described.

The audio library now keeps what it read at load time, through PelgraAudio_GetSongInfo. So I'm folding everything into one probeFile. It checks that the path is a readable file and not a folder, loads the file into the running engine, takes the song info, frees the song, and maps the fields. I could keep probeFile engine-free and only add more engine facts on top, but then the duplicate readers stay and so do the disagreements.

The consequences follow from the library's view. The format becomes its short name ("WAV", "MOD module", "MIDI"), and it may be empty. codec goes away. Songs the library renders report 2 channels. rate is set only for streamed recordings. The loop is in seconds, because the library reports milliseconds; a negative value means unknown or untagged. probeFile now needs a running engine, so callers such as the CLI test that measures one pass have to open an EngineSession first.

The tests should pin the new --info text. That means "format:   WAV", "MOD module" with 2 channels, "MIDI", and a loop line with no frames. They should also check that a MOD or MIDI file rendered with no given length still lasts exactly one probed pass.